velkora-cli does nothing yet. Whatever it is given, it prints "no command yet" and exits with status 2. Scripts and batch jobs need a working entry point. That means running the first real command ("detect", which prints the layout of coordinate files), giving an overview when called with --help or -h, and rejecting a missing or unknown command with a clear usage error.

Right now main ignores argc and argv, writes a fixed message to std::cerr and returns 2, so no command can be reached. I want each command in its own file, with main doing nothing but dispatch. A constexpr std::array of CliCommand entries, each holding a name, a one-line summary and a run function, lets a new command cost one line. It also lets the same table drive both the lookup and the help overview, so the two cannot drift apart. A chain of if/else on the name would spread that knowledge out instead. The dispatch needs CliCommand, RunDetectCommand, CommandArguments and ReportUsageError from the cli headers. Those still have to be written or checked, especially that ReportUsageError returns the usage exit code.

On edge cases: with no arguments at all, the tool reports a usage error rather than printing help. --help and -h are only recognised as the first argument. Anything after the command name goes to that command as the range argv+2 to argv+argc. The overview pads each name to 10 characters, so a longer name would be cut short. Tests should pin down the exit status and message for a missing command, the message for an unknown name, that --help exits 0 and lists detect, and that arguments reach detect.